At start-up, recovery checks whether another copy of the program holds a product's lock, then puts back or deletes that product's leftover folders with no lock held. An install that starts in that gap, in another copy or in this process, can have its folders touched, or can find the product half restored. Recovery should keep installs of the product out until it is done with each leftover.

Today `LockedElsewhere` returns false when this process already holds the product's lock. Otherwise it opens a `platform::FileLock` probe on `ProductLockPath(product)` and reports whether the error is `kInUse`, then lets the lock go. `RecoverOwnFolders` then works on the folder holding nothing, so the check and the action are not atomic. I mean to replace the probe with a `RecoveryLock` that `RecoverOwnFolders` keeps for the whole recovery of one leftover. If this process already holds the lock (`gLocked`), it counts as ok; `ActiveHere` still tells this process's own folders apart. Otherwise it takes the file lock, and `ok()` is false when that fails, so the leftover stays. Treating "can't be made" like "in use" keeps recovery cautious.

Inside one process a file lock does not tell the recovery from an install, so an install started here could take or collide with the recovery's lock. I add a process-wide `gTakingMutex` that `ProductLock` holds around its `TryLock` and that `RecoveryLock` holds for its lifetime, so a local install waits instead of reporting another copy at work. Both take `gTakingMutex` before `gActiveMutex`, which keeps the lock order the same. Tests should run an update in a child copy paused mid-swap, with recovery changing nothing. They should also show an update from another copy during recovery reporting the other copy and changing nothing, and one started here waiting and then succeeding.